Today nothing stops a second copy of Velmorat from being started on the same folder while the first is still open. Both copies then read and write the same data files. The program should allow only one running copy per folder. A second start should stop at once, before it shows a window or writes anything there, and tell the user in a message box that Velmorat is already open in that folder. A copy in another folder must still start. If the holding process is killed, the folder must become free again.

Right now main builds the QtDialogs, then the clock and the Session, and goes straight into Presentacion. No step asks whether another instance already owns the application folder. Two processes on the same directory would each load and write the nums.ini-style files independently. The check has to come first: right after the dialogs exist and before Session is constructed, because the Session may start creating files. I compute the folder once from applicationDirPath and pass that same value to Principal.

I want a small FolderLock object keyed by the folder path. It has a plain tryLock, and a lockOrTell that shows an exclamation box titled "Velmorat" with the folder path when the lock is taken. A pidfile-style marker is the obvious approach, but it has two problems. It writes into the folder, and the contract is that a refused start leaves the folder untouched. It also goes stale when the holder dies uncleanly. The lock should be one the OS releases when the process dies. Being refused must not create anything inside the folder, so the lock probably has to live outside it or be acquired without creating a file there. I still need to check where it lives and whether it behaves the same within one process, since the test takes two locks from the same process.

The test in the startup suite pins this down. Two FolderLocks on one folder return true and then false, and a lock on a different folder returns true. Exactly one box appears, with the exact Spanish text, the title and the Exclamation icon. The folder stays empty afterwards. Then a forked child takes the other folder's lock and SIGKILLs itself. The parent sees WIFSIGNALED and can take that lock again, which shows the lock does not outlive a crash.